When a spectator or a returning guest has to catch up on a networked game, the screen shows nothing useful. It gives no sign of how far along the catch-up is, and there is no short on-screen label for things like how many people are watching. Players need a progress indication during catch-up and a small label at the top of the play field. Headless runs should stay silent.

The notice module has draw_notice and show_notice. show_notice copies the primary surface, draws centred text in a darkened band and presents the result. It does nothing when there is no surface or the backend is headless. What is missing is a notice that also shows how far a catch-up has gone, and a short label that can be drawn over a frame. For the label I'll measure the text with platform::render_text at a 16-pixel cell, centre it, and clamp the left edge at zero. If measuring fails, width is taken as zero. I'll darken a strip around y=36 and draw the text in pale yellow.

For the progress notice I'll reuse draw_notice and append "\n " so the band leaves an empty line for the bar. The bar goes in the band's empty line, placed using kBandHeight and kLineHeight. It is 12 pixels tall and two-thirds of the picture's width. The fill is clamped to 0..1 and has a white outline. Rows and columns are bounded by the picture's size. The headless check has to match show_notice. Callers in the game code, throttled to kProgressShownMs, still need to be wired. A test should check that a fraction of 0 or less gives only the outline and that 1 or more fills the whole width.